Reading the text of each compact ASCII str key and value costs more than it needs to. PyUnicode_DATA re-checks compactness and ASCII-ness, which plain_ascii_str has already confirmed. This happens on every key and value copied from Python dicts into the records, which is a hot path.

Today ascii_text takes a str's bytes through PyUnicode_DATA. It is only ever called on objects that plain_ascii_str has already accepted: an exact str that is compact ASCII. Even so, PyUnicode_DATA tests compactness and ASCII-ness again to decide where the data lies. For a compact ASCII object, that place is right after the PyASCIIObject header. So I can point straight past the header by casting the object to PyASCIIObject, stepping one past it, and reading PyUnicode_GET_LENGTH bytes. The result is the same address without the branches, and it is paid once per key and per value.

I keep plain_ascii_str as the gate. I also write a comment saying ascii_text depends on it, because calling ascii_text on a non-compact or non-ASCII str would now read the wrong memory. A test should check that keys and values come out byte-identical, including empty strings. Elsewhere, the per-record shape hash and name index now build up as entries are stored, in the same effort to cut per-entry work.